Several runs of the link harvester can append to the same output file at once: the window, a script, or the workers of one call. Today those appends can interleave. Each run measures the file's length and its last byte when it opens it. If another run appends after that, a failed append is cut back to a stale length and erases the other run's lines, and the decision to end a half-written line is made on stale data. Appends to one file should run one at a time. Each should see what was already there, and a stuck wait should stop when the user stops.

Right now `TextWriter::Open` in kAppendOwnFile mode takes `RegularFileSize` as `m_openedSize` and reads the last byte to set `m_endsMidLine`, both at open time. Nothing keeps another writer out between that moment and the close. `CloseOrCutBack` truncates to `m_openedSize` through a duplicated descriptor, so a concurrent append that landed in between is lost.

I'll add a `LockAppend(keepWaiting)` step to the writer. It duplicates `m_fd` and takes an exclusive append lock through that copy, asking `keepWaiting` between tries so the wait can end. Once it holds the lock it calls a shared `MeasureAppendStart` again, so the length and the mid-line flag describe what this append really follows. The lock lives on its own descriptor, `m_lockFd`, because `CloseOrCutBack` closes `m_fd` before it cuts. It reuses the lock descriptor as its keep copy so the truncation happens before the lock is let go, and `Close` unlocks after closing. On POSIX I would choose flock over fcntl. An fcntl lock belongs to the process, so threads would not exclude each other, and closing any copy would drop it. On Windows, locking real bytes is mandatory locking and would block readers, so a single far-off byte is the better choice.

Edge cases: a file system without locks reports unavailable, and then we append without a lock and return true. Only giving up returns false. The call does nothing for non-own files, when no file is open, or when the lock is already held. `OpenDescriptor` must clear `m_ownFile`. The engine gets a `LockOutput` that calls this. Tests should pin two writers appending in turn with no lost lines, a cut-back that keeps the other run's data, a false return when `keepWaiting` gives up, and re-measured `LengthAtOpen` and `EndsMidLine`.